Looking up a fact's reachability record with get_dg_fact_cost is costly. It walks down the prev links level by level until it meets a level with a list of the fact. Only facts listed nowhere skip the walk. I want the lookup to find the right record without that walk. The answers must not change: the first level on the prev walk that holds a list of the fact, however the links are arranged. They must also stay correct when levels are opened, swapped or relinked, and when lists end or start without the levels moving. Tests must pin this down.

Today the heuristic keeps one counter per fact in listed_levels. It counts how many level lists, held or parked, hold a record of that fact. A count of zero lets get_dg_fact_cost answer at once with the fact's level -1 record. Any other fact still costs a walk: get_prev from the starting level, then get_prev of that, down to level 0, checking each record's dg_facts. The counter only says whether some list exists, not where, so it cannot shorten the walk for facts that are listed.

I plan to index the lists themselves. Each level record gets an identity (dg_uid) the first time it holds lists. A per-fact bit set over those identities records which lists are non-empty. It changes only when a list starts or ends, not when a record moves in vectlevel. Turning identities into the answer needs a picture of the layout: where each record sits and what get_prev answers. When every get_prev(l) is the nearest lower level that some get_prev answers, every walk visits one fixed chain in descending order. The answer is then the highest chained level below the start that holds a list. For any other link arrangement I fall back to the walk. I don't know that such arrangements occur, but correctness must not rest on that.

The picture can go stale, so the level code needs a version counter that advances whenever the array, a level number or a prev/next link changes. I expect to bump it in start_graph, reset_plan and build_graph, and probably anywhere else that rewires links; that still needs a check. Code that builds levels by hand must bump it too. So the LevelRecords fixture calls the notifier at the end of SetUp and again in TearDown, once RvR.num_vectlevel is back to 0. Otherwise the next test could read a picture of levels that no longer exist.

The fixture grows to four records. levels[3] is allocated but left out of vectlevel unless a test opens it. That lets a test add a level after a lookup has already been made, which is the case where a stale picture would hurt. TearDown then clears all four vectlevel slots.

The new test pins down several things. First, a lookup with no lists anywhere returns 0 with the initial record, Hvar.init_ri. Next, it puts lists at levels 0, 1 and 2 and runs a table of prev arrangements. These are the plain chain, level 2 skipped, levels 1 and 2 skipped, and no prev at all. There is also one case that breaks the nearest-lower rule: 2 links to 0 while 3 links through 1. That one must be answered by the walk, giving level 1 from 3 and level 0 from 2. Then levels 1 and 2 trade places, by swapping vectlevel entries and level numbers and rewiring prev. The records must travel with their GraphLevel: r2 is found at level 1 and r1 at level 2. This is why the index is keyed by identity rather than by index.

Finally, the layout stays put while a list is released through reset_computed_dg_costs with dg_computed set, and then a new list is started with update_dg_fact_list. The lookup from 3 must drop to r2 and then return to level 2 with the new record, whose num_actions is 2. This checks that the per-fact bits follow list changes without any layout bump.